The heading search is slow on areas with detailed shorelines. For every heading it weighs, it runs the full boustrophedon decomposition through GEOS's noding and polygonization of the whole area, only to count lines. Counting needs just each cell's outline, so each heading should be evaluated much faster, with the same counts.

Right now linesAt levels the area into the line frame for the heading and hands the result to decompose. decompose builds the cells with GEOS noding and polygonization over the whole area. It does this for every heading the search weighs, and with a detailed shore that cost dominates. countLines only uses the cells' outlines. So I can pass it outlines walked from the cuts noded against the rings at the slice crossings, which sliceIntervals already computes. That means recording, per slice, which ring edge each crossing lies on.

The walk only works when the ring edges bound the cells by themselves. If rings cross, or a cell has a hole, cellOutlines returns nothing, and linesAt falls back to decompose on the same framed area. So I compute the framed area once and reuse it. The outlines come back in no order, and that is fine for counting.

The test should check, on the existing decomposition cases, that every outline matches exactly one cell by symmetric-difference area. The cells can differ by an extra vertex where a cut overshoots along an edge. I'll add an island whose cut runs along a step.